When kqprinter is started with `--http` on a port that something else already holds, the start does not end cleanly with a clear reason. It should exit with status 1 and print to stderr which address and port it could not listen on, and why. That way whoever runs it, by hand or from a script, knows at once that the web view never came up.

The web view tests start the printer, talk to it over HTTP and read back the page, state, receipts and log. Nothing yet covers a failed bind. I need the HTTP listen failure to end startup: exit code 1, plus one stderr line of the form "kqprinter: HTTP: cannot listen on 127.0.0.1:<port>: " followed by the socket's error text. It should not carry on with no web view. That likely means checking the listen result where the HTTP server is set up and returning early from main. How the NET listener reports the same failure still needs a look, so the two can match.

The test holds a port with its own QTcpServer on LocalHost. It runs the binary directly through QProcess with `--no-window`, `--listen off` so the NET side cannot be the thing that fails, and `--http` on the taken port. It checks that the process finishes within 10 seconds, that the exit code is 1, and that stderr contains the message prefix. I match only the prefix because the OS error text varies by platform. I also want the existing serving test to confirm that a normal SIGTERM stop still exits with 0, so the new failure path does not leak into clean shutdown.